The program always exits with status zero, even when a failure such as a lost server connection ends it. A script or launcher that started it cannot tell a normal exit from a failure. Ending because of a failure should give a nonzero exit status.

The Platform interface has endProgram() with no arguments. App's implementation, and the console fallback, flush stdio and then call std::_Exit(0). So every end looks like a success. That includes the user pressing Exit in FrmQuery or Cancel in FrmServer, and also the error path where a gone-away failure is logged, shown and the program ends. I want the caller to choose the status. So endProgram takes an int exitStatus: EXIT_SUCCESS when the user leaves, EXIT_FAILURE when a failure ends it. I also include <cstdlib> so callers have those constants. A second method such as failProgram would split the same "end at once" behaviour in two. A single parameter keeps one path and makes every call site state its intent.

Every override has to change with the signature: App, the console fallback and both test platforms. The test platforms should record the last status alongside endRequests. The user-exit call sites pass EXIT_SUCCESS. The error-handling path that ends the program must pass EXIT_FAILURE, and I still need to check that site. Tests should check that FrmQuery's Exit ends with EXIT_SUCCESS and that the gone-away path ends with EXIT_FAILURE.